The points table in the MPCal report dialog has a problem at its bottom edge. Its height is set by the dialog layout, not by its rows, so the last visible row is usually cut partway through. It shows as a sliver with the frame drawn across it. This looks broken and makes readers wonder whether data is missing. The table should end cleanly with the last row that fits wholly, with its closing line under that row. Either the window shrinks to fit, or the space below is left blank. At least one row should always show.

Today Paint measures the row height from the normal font's text metrics. It then maps row numbers over the whole client rectangle r, frames the full `rect`, and has mGrid and mPainter draw over all of r. Nothing ties the table's height to a multiple of mRowHeight. Whenever the height is not one pixel more than a whole number of rows, the frame's bottom line cuts through a partial row. The cause is that the drawn extent is the window's extent, not the rows' extent.

I want one pure helper in the layout code, TableWholeRowsBottom(top, bottom, rowHeight). It returns the exclusive bottom edge of a table holding the most whole rows plus the one-pixel closing line. It must keep at least one row, and it must never go past bottom. Its formula is rows = max(1, (bottom − top − 1) / rowHeight), clamped with min(bottom, top + rows·rowHeight + 1). Degenerate inputs return bottom unchanged: a rowHeight of zero or less, or bottom ≤ top. A rectangle too short for one row also stays as it is, rather than growing. Paint builds a `shown` rectangle from that bottom and uses it for the row map, the frame, the columns, the grid and the painter. The strip below is left blank. I considered changing only the window size. Paint can still be asked to draw into an arbitrary rect, though, so it has to trim by itself.

Also, the dialog places the table from a placeholder. So I add FitToWholeRows, which resizes the window down to the whole-row height once it is created. To do that it must compute the row height outside Paint. I pull the font-metrics code into MeasureRowHeight, so Paint and the resize share one rule. FitToWholeRows gets a window DC and builds the same TextFormat from mFontName and mFontSize. It bails out if the client rect is empty or no DC is available, then calls SetWindowPos with SWP_NOMOVE. One thing still needs a look: I pass the client height as the window height, which is only right if the control has no non-client border. The header declaration and the call in MPCalReportDialog::OnInitDialog come with it.

Tests should pin the helper's arithmetic. Cases to cover are a cut seventh row, a height that is already whole, one pixel short of a closing line, a nonzero top, under one row, zero row height, and an empty range. The picture test should check that the frame closes at the helper's bottom minus one, and that the pixels below are not black.